When a load asks for a smaller picture (the progress record's least decode size), the DICOM reader's JPEG and JPEG 2000 frames decoded at reduced resolution are treated as damaged today. Any picture whose size differs from Columns x Rows fails the frame, so the faster reduced decode the codecs now offer is thrown away. The wanted outcome: a compressed DICOM frame that its codec decodes reduced loads as a whole picture of that reduced size, with the load's width and height reporting it. A picture of the wrong size should still fail.

Right now the header says GiveDecodedPicture takes only the context. It compares the bitmap's size to c.columns x c.rows and marks the frame Damaged when they differ. Otherwise it gives all c.rows rows. The frame's record is a TPageRows that DecodePixelData builds as a local for Columns x Rows, and c.frame points at it. The JPEG and J2000 decoders now honour DecodeAtLeastWidth x Height. They report the picture's own size in StoredWidth/StoredHeight, and for grey J2000 in the new storedWidth/storedHeight of TJ2000SampleForm. So a legitimately reduced decode currently looks like damage.

The fix is to pass the codec's stored size into GiveDecodedPicture. A picture is reduced when the bitmap differs from the frame, the stored size equals Columns x Rows, and the bitmap is non-empty and no larger than the frame. Only then do I trust it. A larger picture, or a smaller one whose stored size is not the frame's, stays damage. When it is reduced, the record must describe the decoded picture, not Columns x Rows. Otherwise giving h rows would leave it short. The record therefore has to be replaceable from inside GiveDecodedPicture. I keep it in the context as a std::optional<TPageRows> with c.frame pointing at it, so re-emplacing it in place keeps the pointer valid. This works only because nothing has been given to the record yet. DecodePixelData must then call Decide through c.frame before resetting the optional, instead of on a local. The reduced width and height also go into c.params.

Tests should pin down several cases. A JPEG and a J2000 frame decoded reduced should load with Width/Height equal to the reduced size. A full-size frame should behave as before. A decoded picture larger than the frame, or a smaller one with a mismatched stored size, should still be damaged. An aborted decode should remain damaged.